In the Qt presenter, a wait on the real clock should end at its deadline with a single sleep. Today nothing checks that. If the deadline timer fires while the tick count is still short of the deadline, the clock then has to sleep the rest, which is a second wake-up on every wait. If instead the wait returns early, the program sees less time pass than it asked for. Wanted: on the real clock, each wait returns with the tick count at or past the deadline, after Qt's event loop has blocked exactly once, for both short and longer waits.

`wait_for_events` starts `m_deadline_timer` for deadline minus now in milliseconds, or stops it for the maximum deadline. It then calls `processEvents` with `WaitForMoreEvents` until the timer has fired, an input is queued, or `m_wake` is set. When it timed out, it hands over to the clock. A virtual clock jumps to the deadline; a real one is meant to be there already. The weak spot is that word "already". The timer's notion of a millisecond and the tick count's may not agree, so the timer can fire while `GetTickCount64()` still reads below the deadline. `RealClock::wait_until` then sleeps the remainder. Nobody notices, because the wait still ends at the right time, just with an extra wake-up. The timer's type or its time source probably needs a look so that it fires on the same steady clock the tick count keeps. I am also renaming the timer's `came()` to `fired()` in the presenter.

Measuring durations would make a flaky test, so I want counts instead. I can wrap `machine::RealClock` in a clock that forwards everything but counts each `wait_until` that starts with its deadline still ahead. That count is exactly the second wake-up. I can also connect to the `aboutToBlock` signal of `QAbstractEventDispatcher::instance()` to count how many times Qt's loop blocks. For each of 1, 2, 7, 20 and 45 ms, the test should assert three things: the tick count has reached the deadline, `aboutToBlock` fired once, and there were zero early ends.

Two edge cases matter. First, whatever setup left pending in the loop would add an extra block to the first wait, so I call `tick()` once before measuring. Second, very short waits of 1 and 2 ms are where rounding in the timer shows most, so they belong in the list. After the loop I disconnect the counter and restore `m_clock` via `platform::SetCurrentClock`, so later tests see the fixture's clock.